Two test files each carry their own copy of the helper that answers the next modal QColorDialog. The copies have already drifted apart: one can cancel the dialog when given an invalid colour, and the other cannot. The tests should share one definition, so that a fix or an extension lands everywhere at once.

This viewer test file defines answerNextColorDialog in its anonymous namespace. It starts a QTimer that polls every 20 ms for a QColorDialog as the active modal widget. When it finds one, it stops and deletes the timer, sets the colour and accepts. The panel test has almost the same function, but it rejects the dialog when the colour is invalid. Polling is needed because the dialog only exists once the static getColor() call has started. I want one shared definition in test_support, declared in a header both tests can include. I'll base it on the panel version so cancellation still works. Passing a valid colour behaves as it did before, so the viewer tests shouldn't change.

In both files I'll add the header include, drop the local helper and the now-unused QTimer include, and bring the name in with a using-declaration so the call sites stay as they are. The new header and its implementation also need to go into the test build, which I still have to check. QColorDialog and QApplication probably still need to be included here for other uses. The existing colour-picking tests in both files are the real check. A blue one accepting with an alpha of 128, and a cancelled one reporting the seed, should still pass unchanged.